With several stations updating modules at once, all of them share one address search. The searches take turns, so a station waits for its neighbours to finish before it can even start probing for a free module address. Each station should search on its own and at the same time as the others. No two stations may end up on the same address, whether it is being probed or held, and a released address should become free again. This matters because the queue slows every multi-station run.

Today Stations owns a single TArPing probe built from one IcmpEcho, a single FreeAddressSearch over that probe, and a SharedAddressSearch wrapping that search. Each Station receives the search and the shared table through Shared and hands them to UpdateRun. Because there is one echo and one search, the shared layer can only queue the stations, one search after another. That queue is the cause of the serialisation.

I am giving each Station its own echo, passed into its constructor as a unique_ptr. Stations makes one per station through a factory in Seams. The Station builds its own m_probe from that echo and its own m_search over the probe. UpdateRun gets m_search instead of a shared search, and the search is removed from Shared. SharedAddressSearch turns into a table that searches join. In the constructor the station joins it keyed by &m_update, and the destructor leaves it, so a removed station stops counting as a prober or holder. I keep a reference to the table in m_addresses for that. Member order matters: m_addresses, m_probe and m_search are declared before m_channel and m_update, so they are built first.

SharedAddressSearch itself and its callers still need reworking to provide join and leave and to keep the searches apart. UpdateRun's use of shareWithStations probably needs a look too. The tests should check that searches really run side by side, with each station's result and end time recorded. No two stations may end on the same address, including one another station is still probing. A released address must be handed out again, and a station that leaves must no longer block anything.